The ZvByteArray-versus-std::string benchmark carries its own reporter and main() to print its ratio table. It names cases with _ZvByteArray and _String suffixes, while the other comparison benchmarks use one shared ratio report with "<case>/pubfunc" and "<case>/<peer>" names. The two reports can drift apart. The shared one also measures wall time, which is misleading on a shared machine. I want this benchmark to produce the same ratio report as the others, with consistent case names, and I want that report to compare CPU time in nanoseconds, except for cases that explicitly ask for real time.

Right now this file defines ten benchmarks under names like Append1Byte_ZvByteArray and IndexOf8in1MiB_String. It also defines a RatioReporter that subclasses ConsoleReporter. For every non-error iteration run, the reporter stores GetAdjustedCPUTime() converted to nanoseconds from the run's time_unit. A hand-written main() then pairs the entries by splitting on the first underscore and prints a four-column table of ZvByteArray ns, std::string ns and their ratio. That logic duplicates what the shared ratio header already does for the other comparisons, only with a different naming scheme and different column labels.

The shared reporter splits a name at the first slash. Whatever follows the slash, up to the next slash, is the implementation. The prefix, plus any tail after that next slash, is the case key. So the file's cases should be renamed to "append_1byte_x10M/pubfunc" and "append_1byte_x10M/std::string", and likewise for copy_shared_1KiB, copy_then_write_1KiB, indexOf_8_in_1MiB and lastIndexOf_8_in_1MiB. Then the local reporter and main() go, and PUBFUNC_BENCH_MAIN() from bench_ratio.h takes their place. The includes for cstdio and map are no longer needed, and benchmark.h probably comes in through the shared header. "std::string" contains colons but no slash, so it stays a single implementation token. The header comment should say pubfunc instead of ZvByteArray.

Switching is not free, because the shared reporter records GetAdjustedRealTime() and treats the value as nanoseconds. This file deliberately used CPU time, since wall time on a shared machine includes other processes, and moving over as things stand would quietly throw that away. There is also a units problem. The adjusted times come back in the run's own time_unit, and these cases set kMillisecond and kMicrosecond. Taken raw, those numbers would be labelled ns without being ns. The per-case ratio survives, because both sides of a pair share a unit, but the printed columns would be wrong. So the shared reporter needs to take CPU time and scale it by GetTimeUnitMultiplier(kNanosecond) / GetTimeUnitMultiplier(run.time_unit), the same conversion this file already does.

CPU time cannot apply everywhere. For threaded cases it sums across the threads, so a case that asked for real time should keep real time. Google Benchmark probably appends "/real_time" to the name of such runs, so I check the name for that substring. I prefer this over inspecting run fields because it ties the choice to what the reader sees in the report. One side effect of the key rule: "/real_time" sits after the implementation segment, so it ends up in the key. Paired cases will still match as long as both sides use real time. The footnote printed under the table should also change. It should say the ratio is CPU time unless the case says real_time, and that below 1 means the library is faster.

Other benchmarks that use the shared header are affected too. Their non-threaded cases will now report CPU rather than wall time, and their ratios may shift. That is intended, but it is worth a look at whether any threaded case there lacks UseRealTime and would now be compared on summed CPU time.

To verify, I run this binary and check that the table pairs all five cases with pubfunc and std::string entries and that nothing is left unpaired. The millisecond and microsecond cases should show nanosecond magnitudes, roughly a thousand or a million times their console figures. A test should pin the unit conversion, the CPU-versus-real selection on the "/real_time" marker, and the slash split on names whose implementation contains "::".